Opening a large media file through the DirectShow wrapper library can be slow. A file without an index of its own has to be read through once, and while that happens the player shows no progress and the user cannot cancel. The open should report bytes read against file size now and then, and let the caller stop it.

Today the wrapper header exports dsw_video_open and dsw_audio_open, which take only a file name and a status pointer. The AVI reader calls them through DswOpen_ with no way to hear how the scan goes, so FFInfo's progress routine is dropped on the way to AviInfo and AviOpen. I will declare a separate optional export rather than widen the existing open signatures, because older builds of the library must keep loading. The new export takes a video flag so one entry covers both opens. It also takes a callback receiving progressData plus the bytes read and the total. A zero answer stops the open, which then fails with status 5. Its function-pointer type goes beside the other export types for the loader, which binds by name.

The caller looks the export up with GetProcAddress and falls back to the plain open when it is missing. The caller's routine runs inside the library's call, so no exception may leave it. Cancellation needs to end in an error on the reader side. A test should open a file that reports progress, and in this change the player test uses that to check that a menu which is up keeps its items' states until it closes.